The HTML parsing code and the child-process input path depend on Qt byte-array types, even though they only pass bytes through to gumbo and to a child's standard input. They should take plain standard-library strings so that this code, which runs inside the separate page-parser process, no longer needs Qt for its byte handling.

Today ParsedHtml takes a QByteArrayView and keeps a QByteArray, m_tamed. That member is null when the page has no oversized numeric references. When it has some, it holds a copy of the page with those references' digits rewritten at the same length. The constructor then feeds gumbo either the original view or that copy. ChildWork::start and inputFile take an initializer_list of QByteArrayView for the child's stdin. None of this uses anything Qt-specific. I want std::string_view at the entry points. I'll use std::optional<std::string> for the tamed copy, because the "null array" meaning needs an explicit empty state. An empty std::string would mix up "nothing to mend" with a real empty page.

withOversizedReferencesTamed switches from qsizetype to size_t. Its size casts go away, and it copies lazily via emplace(utf8). The length math stays safe because the digit run is never shorter than the least value. The ChildWork test has to convert its QByteArrays with toStdString, and the call to start changes with it. The in-process parse declarations go from the header. The length-preserving rewrite and the untouched-page path both deserve a test.